The `--help` output of vumoClient and vumoScheduler is always printed in English, even under a German locale where the window's texts already appear in German. The help of both programs should follow the same language choice as the rest of the client, so that a German user running `--help` gets German usage text.

Today `app::HelpText` returns a raw English string literal, and the scheduler's `InformationText` returns the constant `kHelp` directly. The window's texts go through the translation layer, but these help strings never reach it, so the locale has no effect on them. The direct fix is to pass each help text through `platform::Translate`. That means the scheduler's help can no longer be a `constexpr const char*`. It becomes a small function returning `std::string`, called wherever `kHelp` was used. The catalogues still need German entries for both texts, and those need a check. The version line stays as it is.

The locale fallback also needs a look. `FallBackForMissingLocale` sets LANGUAGE from the user's language when no LANGUAGE list is set. That should let translations resolve even when the de_DE locale itself is not installed on the machine, which matters for a test run. The test clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to de_DE.UTF-8, and runs both binaries with `--help`. It checks for exit code 0, that the output starts with the German usage line ("Aufruf: vumoClient [SCHALTER]...", "Aufruf: vumoScheduler"), and that it contains one translated body line from each text. That shows the whole block is translated, not just the first line. To set the environment for the test and restore it afterwards, I need a scoped environment helper.